When one file has two pending works and the later one rewrites a page that the earlier one changed, flushing the earlier work goes wrong. Either that page is left out, so the server holds the earlier work's size with zeros or stale bytes in it, or only the record is committed, with a size and no bytes. The server then briefly shows a file state the user never wrote. Each flush should leave the server holding the file exactly as its own work left it: that work's bytes at that work's size, with none of the later change.

Today the executor works it out like this. When it flushes a work, it takes only the pages that nothing has changed since that work. A page that a later work wrote again is held back for that later work. Two tests pin this down. AFlushTakesNoChangeMadeAfterItsWork writes 40000 bytes from offset 0, then 50 bytes at kPage + 10. The first commit carries a single attachment of kPage bytes while the file's size becomes 40000. So after the first commit the server holds the first page and zeros up to 40000. WorkWhoseDataALaterWorkCarriesSendsItsRecordOnly is worse. A 100-byte write, then an append at 100, makes the first commit a bare record with no attachments that still sets the size to 100. In both cases the server holds a size whose bytes are not there.

The cause is that the cache keeps one current version of each dirty page. Once a later work rewrites a page, the bytes as the earlier work left them are gone. The executor can only send the newer bytes, which would leak the later change early, or send nothing, which is what it does now. Both break the rule the commit-order and concurrency tests now state: a size is never committed without the bytes of the change that made it, and every flush leaves the server holding the file as its work left it. The randomized file model and the shard concurrency test now model pending works. Each work has its first change, a bound made of its last change and size, and the expected bytes it leaves.

I could simply refuse to flush the earlier work until the later one is flushed too. That merges works and breaks the one-at-a-time, oldest-first order that syncs and renames rely on. Instead, a page changed by a later work has to keep the earlier work's version until that work is flushed. The earlier flush then carries it, and the later flush carries the newer one.

The expectations follow from that. In the first case, the first commit's attachments are {40000}: the whole file as written, at size 40000. The server's data equals the first bytes exactly, and the data is still not clean, because the rewritten page waits for its own work. The second commit carries {40000 - kPage}: the second page up to the end of the file, now holding the 50 new bytes at kPage + 10. In the append case, the first commit carries {100} and the second carries {150}: the one page again, grown to 150. In both cases the data and the inode are clean at the end. The final server bytes are the first bytes, zero-extended as far as needed, with the second bytes laid over them at the second offset.

Both scenarios check the same rule, so I will fold them into one table-driven test, AFlushCarriesItsWorksPagesAsItLeftThem. Each case builds its own ExecutorWorld and uses SCOPED_TRACE with the case name. For the second write to open a work of its own, starting at its own change, the test world's write helper probably needs a way to name where a work starts. I will pass that explicitly, with nullopt for the argument before it, and then check how the helper is used elsewhere.

Besides the executor and cache change, the commit-order test replaces its per-index racing marker with a racing_a_sync() op, and the model and concurrency tests gain an explicit way to close the open work. Those are sound to rely on, but their helpers still need a look to confirm they match what the executor now does.